In the rain file, a value that is only a sign or a point ("-", "+", ".") is taken as 0 and raises no error. A storm's Montana coefficient can silently become 0, or a gauge can end up at the origin, when the user left a placeholder "-" where a number was still to be written. Such a field should stop the run with a clear rain-file error. The message should name the storm or the gauge concerned and give the file, the line number and the text of the record.

Today BlockReader::group reads each value with ListReader::real. It hands the status to check, which calls unreadable() for anything other than ok. The reader now returns a new no_digit status for a lone sign or point, so group already stops on these fields. It stops with the generic unreadable message, though, which says nothing about the field being digitless. I want a specific message and, above all, one that says what the value belongs to. That is easy to miss when the record holds several numbers.

I keep the existing check(Status) and add an overload that also takes the ListReader. On no_digit it calls stop_with_lines with a rain-file error, "signe ou point sans chiffre pour" plus the element. It also gives the file name trimmed, the current line number, and the record trimmed and cut to 78 characters, which is the same shape the node-file message uses. For every other status it falls back to the plain check, so the rest of the behaviour stays the same. The fold in group passes r along. group_int keeps the old check, since integers are untouched.

The element text is not known inside group. I add a setter, element(std::string), on BlockReader. read_rain sets it to "la pluie " plus the storm name right after building the block. read_gauges sets it per gauge to "le pluviographe " plus the gauge name, before the gauge position is read. A test should feed a storm record and a gauge position record containing "-" or "." and check that the run stops with the element and the line named. Valid negatives such as "-.590" must still read.